Opening a COD, COFF or object file today only shows a raw hex page. That is no help for reading debug information. Listings and call trees also open as plain read-only text instead of in their own views. These files should open as readable text dumps: the COD dump should include the matching listing's lines, and COFF/object files should go through the COFF dump tool. That holds whether the file is opened by extension or by the Open dialog's type filter.

At present `doopenbyext` sends LST, HEX, SYM and TRE files to `doopenreadonly(file, 'R')`. It sends COD, COF and O files to `doopenreadonly(file, 'H')`, which is the hex view. `doopenbytype` does the same for filter types 4 and 5, which share the `'H'` call. The comment in the code already says listings and call trees wait for their own views. `listview` and `treeview` exist, so LST and TRE can go to them. HEX and SYM stay read-only.

For debug files I am adding `doDebugFileOpen` and `doCoffDebugFileOpen`. The first writes the COD dump to the file name plus ".txt", using the listing of the same base name. The second runs zuvcoff with its output sent to the file name plus ".txt". Both open the result through a helper. If the page is already open, the helper reloads it instead of opening a second one.

Filter types 4 and 5 have to split, since COD and COFF now take different paths. The tests need to change. COD, COF and O files should now open as kind-5 pages captioned like "x.cod.txt". The COFF cases need zuvcoff installed in the test base. A COFF file opened through the Open command should show its dump caption.